Every time an adapter's configuration is kept as its entry during a firmware upgrade, the stored state carries no record of why it was kept or which adapter it came from. The pre-upgrade backup and the state read after the upgrade should each say so, along with the adapter's address. That way the entry history shows what produced each version, the same way backups, applies and fetches are meant to.

In the upgrade code, KeepAsEntry is called in two places. ReadForUpgrade calls it with the config read before deciding whether to upgrade. UpgradeAdapter calls it through KeepUpgradedState after the adapter comes back, so the earlier state becomes the newest version. Both calls pass only the page, the folder and the name. Elsewhere KeepAsEntry is gaining a source argument built with TStateSource::Now from a cause and an address. The apply, fetch and fleet backup paths are being moved to it, so the upgrade calls need it as well. The read before an upgrade is effectively a backup, so I tag it TKeptCause::Backup. The state kept after the upgrade gets TKeptCause::Upgrade. Both use the adapter's Address.

KeepUpgradedState currently takes only a name. I could add an address parameter, but passing the whole TAdapterLine is cleaner. It takes both Name and Address from one place, and the only caller already holds adapter.Adapter. I'll also need to check that every other KeepAsEntry caller in the project is updated, since the old signature probably won't remain.

A test should run an upgrade and check the kept versions. The entry written before the upgrade should record the Backup cause and the adapter's address. The entry written after it should record Upgrade. This should also hold when the adapter is already at the target version.